The print preview never warns when a barcode on the page will be too narrow to scan once printed. Users find out only after printing. The preview should show a notice for each such barcode on the page in view. The notice should give the barcode's content and the width it needs, judged for the printer chosen now.

PrintPreviewState carries the page image, the column names, the dialog context and the load and error messages. It has nothing for scan problems, so the dialog cannot show one. The bloc can work out, per page, which barcodes have boxes too narrow for one printer dot per module. The resolution used is the connected Bluetooth printer's dpi, or symbolDpi otherwise. That result needs a place in the state. I am adding a QStringList of ready-made notices, one per narrow barcode, plus a matching optional in Patch. copyWith then has to apply it like the other fields.

I keep the notices as plain strings, not raw data, so the page widget only joins and shows them. They are set on page change, so they follow the page in view. A test should check that copyWith carries the hints over when the patch leaves them out and replaces them when the patch gives them. An empty list should keep the label hidden.